The JSON parser's tests only feed it well-formed or hand-picked bad inputs. Nothing checks how the parser and the record decoders behave on truncated or randomly corrupted text. That is exactly what arrives over the wire from JSON-RPC clients and in ACL bodies. I want a test that damages realistic payloads in many ways and then checks three things. The parser must never crash. Every failure must carry a non-empty message and a position inside the text. Whatever does parse must reserialize and reparse to an equal value. Decoding the same damaged text into request and ACL records must also not crash.

Today the parse tests check specific inputs: numbers, strings with escapes and UTF-8, objects, whitespace around `null`. Each one asserts a precise outcome. That covers intended behaviour but not robustness. A truncated string escape, a lone surrogate, a stray control byte or 0xff, or a number cut mid-exponent could reach a path that indexes past the end. Such a path could also report a column beyond the text or return an empty message. The decoders that read straight from text, `decode_text` for `JsonRpcRequest` and `AclBodyJson`, read as they go. They probably have their own early-exit paths on bad input.

I'll write a deterministic fuzz-style test rather than pull in a fuzzing harness. I pick a few seeds that exercise escapes, surrogate pairs, `-0`, a 20-digit integer, exponents and nested containers. First every prefix of each seed is parsed, and for failures the test checks that the column is at most the text length. Then come 400 rounds per seed, each replacing one to three bytes with characters drawn from a small alphabet of JSON-significant characters plus 0x01 and 0xff. A fixed linear congruential generator keeps the edits reproducible, so a failure is repeatable from the printed text. Inputs that still parse must round-trip through `serialize`. Failures must have a non-empty message and line ≥ 1. Both record decoders run on every mutated text, with results ignored; only a crash would fail there.

The records the test decodes into come from the shared test records header, and the writer header supplies `serialize`. The test ends by asserting that at least one mutated input parsed. Without that check, the round-trip branch could silently never run. The decoder header comment also needs correcting. Its example should show the real column for a missing field. It should also explain how errors from a decoder of one's own get placed, and that text sources cannot be read twice.